Binding a form's data-aware controls to a dataset's fields is hand-written again in many edit forms, each with its own loop, lambda or local array calling setDataSource and setDataField. We want one shared way to bind a list of control/field pairs to a data source, so that these forms stay short and consistent and a mistake in one copy cannot slip in.

In this constructor, three controls are bound to dm().dtsEntregas: dbtFactura to "Factura", dcbTipo to "Tipo" and dbtIDPedido to "id_pedido_embarque". The code does it with a loop over an inline initializer_list of FieldBinding pointer and const char* pairs, calling setDataSource and then setDataField with QString::fromLatin1. The same pattern is repeated in the calendar, order, internal-exit and movement forms, and in EnlazarPedido, sometimes as a lambda and sometimes as an array. I'm adding a zv::ui::bindFields helper that takes the data source and a FieldBindings list. That keeps call sites to a single expression, and the conversion from a Latin-1 name lives in one place.

I'd rather have a free helper than a per-form lambda. The order form's lambda is generic (auto*), but the helper still needs every control to convert to FieldBinding*. Each call keeps the same source and the same field names, so behaviour should not change. A test should check that each control ends up with the expected data source and field name.